The table that pairs standard baud rates with termios speed codes is private to the simulator's port-settings code. It is used twice there, once to read a speed back and once to set one, each with its own loop. Other parts of the simulator and its tests need the same pairing, for example to follow a client that changes port speed mid-session. They should not keep their own copy that could drift. I want one shared definition of supported speeds, with the port code behaving exactly as it does now.

Today an anonymous-namespace array, kSpeedCodes, lists eleven rates from 1200 to 921600 with their B-constants. readPortSettings takes c_ospeed, and only when that is zero does it scan the table for the entry whose code equals c_cflag & CBAUD. This covers old kernels that fill c_ospeed only for BOTHER. makeRaw scans the other way: it starts from BOTHER and replaces it with the table code when the requested baud matches. So both directions are hand-rolled loops over a table nobody else can reach. The reworked simulator tests, which now step through port-speed changes, would otherwise need their own copy. I'll move the table into a small shared header with two lookups. One maps a code to a baud. The other maps a baud to a code and takes a fallback, so makeRaw can pass BOTHER and keep its current meaning. A fallback parameter fits better than a sentinel, because another caller may want a different default.

Behaviour must not shift. An unknown code has to leave s.baud at 0, as the old loop did, and an unmatched baud must still yield BOTHER with c_ispeed and c_ospeed set. This file takes the B-constants from asm/termbits.h, and other users of the header may include termios.h. So I need to check the header compiles in both settings, since those two headers clash if pulled in together. A test should round-trip every listed rate through both lookups and check that a nonstandard rate gives the fallback. It should also check that an unlisted code maps to 0.